A leg's port and starboard cross-track distance can be set to any finite, non-negative value, however large. A corridor hundreds of miles wide is no corridor at all. Route edits and loaded route files should refuse such widths rather than accept them.

Right now validLegSettings asks of the XTDs only that both are finite and 0 or more, so setLegSettings takes any width. I want one shared upper limit in the route model header, with a comment saying why it exists, and validLegSettings checking each side against it. Writing the check as s.portXtdNm >= 0 && s.portXtdNm <= limit makes the std::isfinite calls unnecessary: NaN fails both comparisons and infinity fails the upper one. The existing "infinite XTD" case should still be refused. Exactly the limit is accepted. I refuse rather than clamp, because silently changing a value the user typed would be worse.

The XML reader has to agree with the model. A portXTD or starboardXTD above the limit should fail with an OutOfRange message that names the attribute. The header comments need updating too, since the turn-radius note belongs with validWaypoint. The test adds a case to RefusedEditsChangeNothing: calling setLegSettings with the limit plus one must be refused and must leave the route unchanged.